The description of each record kind's property codes lives inside the form layer. It holds the Encoding and Field enums, the PropertySpec rows, field names and the ControlKind list, and the little-endian byte helpers are written out by hand in several places. Other consumers of the stream format cannot reuse these without depending on the window model. The format vocabulary should live in one shared place, and the form code, formdump and tests should keep working unchanged against it.

Today this header defines Encoding, Field, all_fields, field_name and PropertySpec itself. The window model header declares ControlKind with its four values and kind_name, and the reading and writing helpers each roll their own shifts for 16- and 32-bit little-endian values. The test helpers put_u16, put_u32 and get_u32 do the same. None of that vocabulary depends on the window model, yet anyone who wants the codes or the byte order must pull in form. I want a formats layer that owns the stream vocabulary: the encodings, fields, property spec rows, control kinds in a catalogue whose rows hold each kind's codes, and the byte-order routines.

I could copy the definitions across. Instead I move them and re-export them into morvane::form with using-declarations. That way property_table, ControlKind, kind_name and every call site in the writer, reader and formdump compile without edits. The kind_name body leaves the model's source file. ByteWriter::u16/u32, patch_u32 and StreamCursor::u16/u32 delegate to the shared le16/le32 and append/store routines. patch_u32 keeps its bounds check before storing, and the cursor keeps its need() check. The test helpers become thin wrappers, with the two put helpers now bounds-checked through at().

Tests should pin down that the byte values are unchanged. A round trip through ByteWriter and StreamCursor of values with distinct high and low bytes should check this, as should patch_u32 at the last valid offset and just past it. kind_name should still give the same text for each kind, and property_table output should be identical for every kind.